If the window is closed while a job's document is still on its way to the print server and has stalled, the job the server already made must be cancelled before the program exits, and a line on standard error must say so. Nothing today guarantees that the cancel happens before the follow-up is wound down, and nothing tests this case. A half-sent job left on the server could still print later, with no sign to the teacher. The wanted outcome: the job is cancelled on the server, the cancel is reported, and the program exits normally.

On close, `TForm1::Image8Click` writes to stderr every line it gets from `JobFollow->CancelOnClose()` and from `JobFollow->End()`. It builds them as the single expression `CancelOnClose() + End()`. C++ does not fix the order in which the two operands of `+` are evaluated. So `End()` may run before `CancelOnClose()`. If `End()` tears down the follow-up state, which seems likely from its name, the cancel might find nothing left to cancel, or it might report nothing. Whether that happens depends on the compiler.

The fix is to take the cancel lines into a `QStringList` first and then append `End()`'s lines. That makes the order explicit, and the printed order stays cancel lines first. I prefer this to changing `End()` so it tolerates being called first. The intent is plainly "cancel, then end", and sequencing two statements says that directly without touching the follow-up class.

The harder part is the test. I need a job that the server has created but whose document is stuck in transit. I put a stalling proxy in front of our own cupsd and point `CUPS_SERVER` at it, with `TAMARIKO_CUPS_TIMEOUT_MS` at 5000. A timer polls `proxy.Stalled()`. Once the proxy is stalled, the timer drops the `CUPS_SERVER` override so that the real server answers the cancel, and then it closes `Form1`. The dialog answers and the `Form4` button click drive the print, as in the neighbouring tests. A 30-second guard timer exits with 1 so that a lost close fails the test instead of hanging it.

The test should pin down four things. The event loop exits with 0. The proxy really did stall, so the scenario actually happened. Stderr contains 「みとり暗算１」のジョブ 1 を取り消しました. The server holds exactly one job, and its `job-state` is canceled. Checking the server's job list, and not only stderr, is what proves the job cannot print later.